The icon drawer can't draw a purse or a book. The battle HUD's bottom bar needs a purse in front of the money row, and the guide button needs a book drawn on its face. Both must come from the same drawIcon routine so they match the other generated icons in line weight, ink and colouring. Callers should be able to ask for them by the names "Purse" and "Book" and get a sack of coins and an open book.

drawIcon picks what to draw by comparing the icon name against a chain of names. Each branch draws in a local frame around the origin, some using the shared fill c and ink, and some branches use fixed colours of their own, such as the gold rgb(246, 200, 50) with rgb(170, 120, 20) around the coin-like icon just before Milker. A name with no branch draws nothing I recognise. The guide button now calls drawIcon(cv, "Book", …), and the money purse is a new asset as well, so both names need branches. I'll add them next to that coin icon.

For "Purse" I'll draw an ellipse for the sack's body and a polygon for the gathered neck with its flared tips. A small red box marks the tie. On the belly goes a gold coin with a short vertical box for a stroke, in the same gold colours the coin icon uses, so the two icons look alike. For "Book" I'll draw a cover polygon in c with ink, then two off-white pages tilted toward the spine, then four pairs of grey capsules as lines of writing. The lines slope toward the spine on each page and sit 5 units apart from y −7. Everything stays within about ±18 units, which keeps the icon inside the extent the other icons use. The caller already scales it with min(face.w − 10, face.h − 26).

Each branch draws its own shapes in order, which matches how the other icons are built. For tests, the HUD test will check that every shown pixel of the purse and the money digits lies on the bottom bar, in both the narrow and the wide layout. That test depends on the purse's outline staying compact, so the sack must not grow wider.